The UCI layer keeps its own move-text parser and legality lookup, plus a second copy of the promotion-letter mapping. These duplicate the shared move checker and can drift from it. UCI input should use the one shared parsing and legality path.

Today `ReadSearchMoves` parses words with `ParseUciMove`, and it and `UCIProtocol::MakeMoves` resolve them with `FindUciMove`. `FindLegalMove` already does the same job against the board's side and castling rights. `PromotionLetter` also exists twice: a version that knows only letters, and a file-local one that also maps piece codes. I am pointing `ReadSearchMoves` at `ParseMoveText`, and both callers at `FindLegalMove`. I am keeping the piece-code-aware `PromotionLetter` as the one shared definition, moved out of the anonymous namespace. I am also exposing a helper that lists legal moves, so a caller can build that list without a private generator loop. Keeping thin UCI wrappers around the shared code is the other option the code suggests, but it would keep two names for one behaviour.

Because `ParseUciMove` goes away, its block in the UciWords test has to go too. The `ParseInteger` and `WriteUciMove` checks there stay as they are. That block pinned useful cases. "e7e8N" gives from 52, to 60 and letter 'n'. Short text, off-board squares, trailing junk, a king promotion, upper-case squares and "e2-e4" are all rejected. I still need to check that the shared parser's tests cover those inputs, and add them there if they do not. Otherwise the behaviour of search-move parsing loses its pin.